Building candidates tries, for every glyph, to read a body without stray ink above or below. Most glyphs are a single piece of ink and can have nothing to leave out, yet each one pays for those attempts. Skip that wasted work and keep the same readings.

In NewCandidates, the loop over glyphs from begin to end fills a bodies slot for each glyph. It calls WithoutMarkAbove and asks MayBeStrayInkAbove, then calls WithoutInkBelow and asks MayBeStrayInkBelow and the other checks whether the piece left out could be stray ink. Those calls run for every glyph. A glyph whose ink is one connected piece has no separate piece to remove, so the work is probably wasted on most of the page. I plan to count the pieces with InkPieceAreas on glyphs[i].ink and continue at once when there are fewer than two. The slot in bodies then stays empty, which I expect is already what those checks lead to for a one-piece glyph. I still need to confirm that.

The risk is a helper that can split a single piece of ink on its own, for example by cutting a row. In that case the early skip would drop a body that is read today. Before relying on the guard, I'll check WithoutMarkAbove and WithoutInkBelow, and the checks that follow them in the loop, to make sure they only remove whole pieces. A test should show two things. A glyph in one piece gets no body. A glyph with a detached speck, such as the fax "m" named in the comment, still gets its body read as before.